The checker keeps its own list that pairs each version string name ("Comments", "CompanyName", and so on) with its value. The same pairing belongs with the version data. Keep one list so the checker cannot drift from what is compiled into the executable.

In check_version I build a local array of nine name/value pairs from the VersionValues fields. Then I look up each name in the string block and compare it against the UTF-16 of the value. The names are Windows' fixed keys, and they live here, away from the header that defines VersionValues and kVersion. If a field is added or renamed there, this table can silently miss it. So the header should own the mapping. A constexpr function taking a VersionValues, returning a std::array of pairs in the block's order, fits better than a constant bound to kVersion, since check_version takes whatever values it is given.

The header then needs array and utility. The loop body stays the same: it still uses utf16(value) and value_at(b, name) with b.size() as fallback. I should probably check whether the code that writes the version resource has its own copy of these names and could use the same list. A test should pin down the nine names, their order and that each maps to the right field.